Kit dialogs cannot be driven from the keyboard. Pressing Enter should press the dialog's default button, which should hold the focus when the dialog opens. Esc should act as Cancel, or as the close box, or else end the dialog with IDCANCEL. Without this, keyboard users must reach for the mouse to confirm or dismiss every dialog.

Today SHostDialog runs a local loop. Commands from controls with id IDOK, IDCANCEL or IDCLOSE end it with that id unless a derived class handles them, and WM_CLOSE ends it with IDCANCEL. Nothing maps keys onto those controls, so Enter and Esc do nothing. I will override keyPressEvent on the dialog. I will add ShownControl(id, name) to find a shown, enabled control and DefaultButton() to choose the button. The default button is the control named by the layout's "defaultButton" when it is shown, otherwise the shown IDOK control. To press a control I will use SWindow::Activate so the normal click path runs and derived classes still get the command. I will not post messages myself. On open I give the default button the focus and call SetFocusVisible so its ring shows.

There are edge cases. Hidden or disabled controls must be skipped. Esc falls back from IDCANCEL to IDCLOSE and then to EndDialog(IDCANCEL). Keys that focused controls consume, such as the combobox's arrows, should probably never reach the dialog. Tests should pin down the layout name taking precedence over IDOK, each step of the Esc fallback, and the initial focus.